When a report template fails to load, the command keeps going. The engine has already shown its error, but the command then goes on to design or output something from a template that never loaded. A failed load should end the whole command quietly, without a second message.

Today `Carregar` calls `R().loadFromFile(arquivo)`, throws the result away, and trusts the component to show errors. The caller then designs or outputs regardless, which is the wrong thing to do after a broken template. The report component now remembers a failed load. Its `prepare()` returns false while `lastError()` keeps the load's error, so exports and printing refuse too. The command layer should still stop at once rather than rely on each later call failing. I check the return value and throw `platform::SilentAbort`, because the user has already been told and a plain exception would probably report the error a second time.

There is an edge case. `loadFromFile` also returns false for an empty name or a missing file, and then it clears `lastError()` without showing anything. So I abort only when the load failed and `lastError()` is not empty, and the old silent behaviour for missing files stays. Before throwing I call `Aguarde(QString(), false)` so a wait indicator isn't left on screen. A test should pin down that a truncated template stops the command with exactly one message and no output.